Two gaps in how the project manager scans applications need closing.

First, when the program sits in the root of drive C:, its record databanks go beside the root databank C:\FileLoc. An application named "FileLoc", in any letter case, would then get the root databank itself as its record databank and fill it with record entries.

Second, some file names cannot be held exactly by a record's address: a leading or trailing blank, a backslash, or a control character. A name with a trailing blank is recorded trimmed, is never found as recorded, and is added again at every start.

Such applications and files should be skipped, each named in one line, and no start should add a duplicate entry.

The scan gives each application in STATUS a record databank named after the application, placed in the program's folder. Each file of the application gets an address of the form qel://<local id>/<drive path>. With the program at C:\qel-project-manager, the records for "Last" land in C:\Last, so the records for "FileLoc" would land in C:\FileLoc. That is the root databank, which holds the family's settings: Temporary path, STATUS and Project databanks. The record keys (File1, INTERNAL FLAG, TDS, Run path, Full name) would be written into it.

Drive paths here are not case-sensitive, so "fileLOC" names the same file. I want the check to compare the record databank's resolved path against the root databank's path case-insensitively, not compare the application's name to a fixed string. That way it holds wherever the program is installed. When the two match, I skip the application. I print "skipped application [<name>]: its record databank would be the program's own file [C:\FileLoc]" and register nothing for it. Databank.loc should get no entry under that name either. Renaming the records file would be the other choice, but other family members look records up by name, so a quiet rename would split the family's view.

The cause of the second problem is the address format. Somewhere, probably in how records are read back, values are trimmed, so a trailing or leading blank does not survive the round trip. The found-recorded lookup then misses the file and appends another File entry at every start. A backslash inside a host file name would read back as a folder separator in the drive path. A newline or carriage return would break the CRLF line structure of the databank, and a tab or other control character is just as unsafe. Escaping these inside the address would change a format other programs parse, and trimming is what caused the bug in the first place. So I skip such files, say why, and leave the address format as it is.

The skip line names the file with control characters shown as \xNN in lowercase hex, such as \x0a, \x0d and \x09, so the output stays one line per file. The reasons are "a trailing blank", "a leading blank", "a \"\\\"" and "a control character". I need to settle the precedence when a name has more than one problem. The test cases each have only one, so whatever order I pick should be applied consistently.

The root-databank test places the program at C:\qel-project-manager and writes an existing C:\FileLoc. It lists STATUS entries for "FileLoc", then a "fileLOC running=No" line, then "Last", and waits until C:\Last has its Full name so the scan is known to have passed the skipped ones. It pins down both skip lines, the absence of every record key in the root databank, that Project databanks is still C:\Databank.loc, and that Last's file series holds only its EXE.

The odd-names test creates the files through host paths with std::ofstream and runs three starts. Before each start it removes the Project record, so waiting for Project's Full name marks the end of that run's scan. Each run must print every skip line, and Odd's file series must stay exactly its EXE. Running more than once is what catches re-adding at later starts.